After an export to a workbook, the success box only says that the file was written. It does not say which sheets are in the file. When an .xls export is too long for one sheet and goes on into more sheets, the user is not told. The same happens when one group of a grouped export is continued in a sheet with a new name. The user then has to open the file to find the rest of their numbers. The window should list the sheets the export actually made, and that list must always match the workbook on disk.

Today the sheet names for a grouped export are worked out inside WriteWorkbook as it builds its GroupSource list. WorkbookSheetNames gives each group its name. A group longer than perSheet rows then goes on in further sheets, whose names come from Unique against the taken caseless keys. Nothing outside the writer can ask what those names will be. For a plain ExportTo there is no naming step the window could call at all. So the success box has nothing to report beyond the path.

I'd rather not rebuild the naming in the UI code or read the finished file back to list its sheets. Instead I move the loop that names sheets into GroupSheetNames and have WriteWorkbook call it. That way the writer and the window share one source of names and cannot drift apart. The writer still walks each group's rows in chunks of perSheet to make its sources. Its do-while loop and the one in GroupSheetNames have the same shape, so a group with no rows still gets one sheet in both. For the ungrouped case I add ExportSheetNames. It returns Sheet1, Sheet2 and so on, one for every perSheet rows. Zero rows still give one sheet, and a non-workbook format gives an empty list. This one is a separate calculation from WriteXls, so it only holds if the writer really names and splits its sheets that way. The test has to check that against the file.

The existing overflow test defines its 70000-row source as a local class. I lift it to namespace scope as ManyNumbers so a second test can share it. I also add a small NamesOf helper to turn read-back sheets into names.

In the grouped test, GroupSheetNames for Xls must equal the names read back from the three sheets the test already checks, including the continuation of "广东" and the real "广东 (2)" that ends with 11 rows. For Xlsx the same groups should fit one sheet each, giving just "广东" and "广东 (2)". Csv should give nothing. The new test exports ManyNumbers to big.xls and compares ExportSheetNames with what ReadBack finds. It also pins the literal {"Sheet1", "Sheet2"}, a single Sheet1 for Xlsx, Sheet1 for zero rows, and an empty list for Txt. The window code that shows these names in its success box, cut short to a first few names plus a count, probably needs a look of its own once this is in.